The XML helper header leaves its attribute functions undocumented. Callers cannot tell whether names match regardless of case, what `Oznitelik` returns when the attribute is missing, or whether `OznitelikAyarla` overwrites an existing value. Each of these should be stated where it is declared.

The header is a thin wrapper over libxml nodes. Its other functions already carry short trailing comments, for example lower-cased element names and source-order attribute lists. The attribute accessors have none. Today a reader has to open the implementation to learn that attribute names match ASCII case-insensitively, that `Oznitelik` gives an empty string and sets `*var` to false when the attribute is absent, and that `OznitelikAyarla` replaces an existing value or appends a new one. The document-side helpers are being described in these same terms at the same time, so both layers should say the same thing. I am documenting the current behaviour, not changing it, so I need to check the implementation before writing anything down. The part that needs care is the case rule, which is ASCII only.

The shared case note goes above the group. The per-function notes go inline, in the style the header already uses. The declarations themselves, including the default for `var`, stay the same. A test should check three things: a lookup with a different case finds the attribute, an absent attribute yields an empty string with `*var` false, and calling `OznitelikAyarla` twice leaves a single attribute holding the second value. I am not sure whether the attribute keeps its source position when it is replaced, so I need to look at the code before the comment promises anything about position.